The decode benchmark reports two tables. One is the decoders against each other on single pictures, and the other is the time to enter a picture. It says nothing about the full view's animation path. That path covers how fast it composes the frames of an animation, compared with Wuffs, and how long a user waits from opening a long animation to seeing its first frame. I want that measured in the same run, in the same shuffled, fastest-of-repetitions way, with its own table after the existing two. It matters because recent work on composing speed and buffer reuse has no numbers behind it.

Today main registers the decoder benchmarks and the enter benchmarks and runs them through the custom Collector. That reporter matches each run's function name against "decoder/file" to fill the seconds arrays. It then prints PrintTable and PrintEnterTable. If no file was added, it fails with "no GIF files to measure". The animation measurements belong in a separate unit, bench/full_view_benchmark.cpp, with a small header of four entry points. The driver file only has to hook those in. Keeping it separate keeps this file about the still-picture decoders.

The hooks follow the existing flow. The animation side needs the command-line files too, but AddFile filters by pixel count and photo status and fills Files. So I copy argv[1..argc) into a vector of paths before that happens and hand it to PrepareAnimations. The "no files" check must then fail only when there are neither still pictures nor animations. Otherwise a run given only animations would stop early. Registration comes after RegisterEnter, and the animation tables print after the enter table.

In the Collector, every run goes through the same ReportRuns. The animation runs have names the decoder/file loop would never match. Still, it is cleaner to let full_view_bench::NoteRun claim them first and skip the rest. I pass it the per-iteration CPU time and the per-iteration real time. The real time matters because time-to-first-frame is wall-clock work. Dividing the accumulated times by the iteration count matches what an average per run means. The header comment gets a paragraph on the third table, and the total estimate goes from about three minutes to about four.

Running full-view animation work exposes edge cases in the decoder. A frame of zero pixels has to count as whole and compose nothing. Reopening must give back a larger picture's buffers and keep the stream object instead of reassigning it. Those changes belong to the other files, and their tests cover the zero-pixel frame. On this side, what to check is probably that a run with only animation files still produces the third table, and that the decoder table is unchanged.